Tests that launch helper tools (the credential-save tool, the dev service, the JWT checker) build their paths from a compile-time tools directory macro. That path is fixed at build time, so tests break when the build tree is relocated or run from elsewhere. Tool locations should be resolved one consistent way across all tests.

Right now each test that spawns a helper glues its own path together from the CORVANTIS_TOOLS_DIR macro. The credentials tests start corvantis-credsave this way in both the killed-writer test and the killed-writers-leave-no-secrets test. The dev-service helper starts corvantis-devservice the same way, and the jose verification reaches jwt-check through the same directory plus "/..". Because the macro is a build-time constant repeated at every call site, nothing can change where tools are looked up without editing each of them. I'll route every use through one accessor, testing::ToolsDir(), declared in a shared testing locations header that each of these files includes.

Keeping a thin per-file wrapper around the macro would leave the duplication in place, so I'm not doing that. The relative suffixes ("/credsave/corvantis-credsave", "/devservice/...", "/../jwt-check") stay exactly as they are, so ToolsDir() has to return the same kind of path the macro did. In particular it should have no trailing slash, or the concatenations break. The accessor's own fallback to the macro still needs a look. The existing process-spawning tests will exercise this once they call ToolsDir(). A small test that ToolsDir() points at a directory containing the credsave binary would catch a bad lookup early.